The driver and end-to-end test sources do not match the project's formatting style. Access specifiers such as `protected:` sit at column zero instead of being indented, and several table entries and assertions either run past the line limit or are wrapped where they would fit on one line. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. The test files should be brought into line with the configured formatter so they come out clean and reviews only show meaningful edits. Test behaviour must not change.

The test fixture `DriverTest` declares `protected:` at column zero, and the `OutcomeCase` table passed to `INSTANTIATE_TEST_SUITE_P` is wrapped inconsistently. "block_of_exactly_the_file" and "key_without_character_declines" run too long. "file_of_2047_bytes" and "failed_flush" are split earlier than they need to be. This probably comes from hand-editing rather than running the formatter. The repository's formatter configuration, which I should confirm before relying on it, evidently wants access modifiers indented by two within the class and a fixed column limit. I'll go by what the formatter produces rather than guess at the style.

The fix is purely mechanical, so I want the formatter's exact output and not a hand-tuned version. Hand-tuning would only be undone the next time someone formats the file. The one thing I won't do is reorder or merge table entries. Each `OutcomeCase` keeps its name, its setup lambda, its expected text (such as `ACCEPT + SUCCESS` or `SEEK_FAILED_MESSAGE`), its numeric value (0, 18, 14, -1) and its `OnDisk` expectation unchanged. Only line breaks and indentation move. Lambdas like the one assigning `TRAILER_SIZE - 1` zero bytes, or setting `flush_fails`, must stay textually identical inside the braces.

The end-to-end test file has the same issues and gets the same treatment. The `EndToEnd` fixture's `protected:` needs indenting. The `EXPECT_EQ` in `ShiftThenYIsOneCapitalY` needs its streamed message, "a file of exactly 2048 bytes", moved to a continuation line. The brace-initialized case for the directory path in `CommandLineAndOpenFailures` needs each field on its own line. String contents and the computed exit-status expressions such as `17 + dir.size() + 12` must survive byte for byte. Other files may also be out of format, and I should run the formatter across the tree to check.

There is no behaviour to pin down with a new test. What matters is that the existing suites still compile and that the test list is unchanged: the same parameterized case names and the same expectations. After the change, a format check over these files should report nothing. That is the real guard against the drift coming back.